The back-test window's words are scattered. The window's own code spells out its notes, question title, cancel caption, proposed file names and order-button captions inline. The charts code has its own way of writing a draw's digits, separate from the one the table and copied text use.

I want everything the window says gathered with the rest of its words, and one shared way to write a draw such as "1 2 3". The texts should then be readable, reviewable and testable without opening a window, and the charts can never show a draw differently from the table.

Today `Form_Backtest` builds several sentences itself. When another program changes the kept history, it glues "另一个窗口或程序改动了保存的历史" to either the draw count or `status.sentence`. When the plan box does not read, it wraps `PlanFaultText` between two fixed phrases. It also holds `kQuestionTitle`, `kCancel`, `kExportName` and an `OrderCaption` helper in its anonymous namespace. Meanwhile the words file keeps `DigitsText` private. The charts code therefore has a second `DigitsText`, which loops over the digits and puts a blank between them. The two agree for three digits, but nothing keeps them agreeing.

I will make `DigitsText` public in the words file and declare it in its header, with a note on why the blanks matter: a spreadsheet keeps "0 1 2" as it is, and a screen reader reads the digits one by one. The charts then include that header and drop their copy. The fixed notes become constants in the header. The three sentences that take values become functions here: `ChangedElsewhereSentence`, `ExportedAsideSentence` and `UnreadPlanSentence`. Turning the form's locals into header constants instead would still leave the joining logic in the form, where no test reaches it. The local `kNoCutGroup` goes. I include the bet window's words, probably because that text now belongs with them, but I still need to check that nothing here relied on the local copy.

There are edge cases to handle. For `ChangedElsewhereSentence`, an empty `standing` means the history is kept, so the caller passes an empty view in that case. If some non-kept status ever carries an empty sentence, the note would wrongly show a count, so that case needs a look. `ExportedAsideSentence` adds the "另有 … 个更早另存的文件" sentence only when `others` is above zero. It quotes the name through `Quoted` with the 260-character path limit. The array-based `DigitsText` assumes exactly three digits, as the existing indexing already does.

The form's export-aside handler must switch to the new sentence, and the save-chart notes should use the new constants. Tests should pin the exact texts. That means both forms of the changed-elsewhere sentence, the export-aside sentence with zero and with several earlier files, the unread-plan wrapping around a fault, and `DigitsText` giving "0 1 2" with single blanks.